The Pedigree view only keeps its boxes apart at the window's first-start size or larger. When the window is made lower or narrower, or the font is large, the ancestors' boxes, the "+" markers, the spouse's box and the spouse button start to overlap, and some slide out of the area. Users who shrink the window or use big fonts get a jumbled tree. Wanted: at any window size and any font, nothing in the view overlaps and everything lies inside the area. Where there is not enough room, the view should scroll instead of squeezing things together.

Today `LayoutPedigree` puts the spouse's box at the bottom (`H - Spouse.Height - 5`) and the spouse button just above it. It then picks the tree height `T` so that box 7 ends a gap above the spouse's top, and spreads the generations over `T`. The button is never taken into account. When it reaches into box 7's columns it can sit on top of the lowest grandparent. `T` is also only floored at 1. On a very low area the generations pile up, and the boxes can cross each other or run past the bottom, with nothing to make room. The existing test only covers sizes from 856x526 up, at one font, so these cases go unchecked.

My plan is to pass the button's width in, defaulting to 0 while the button is hidden. If the button's right edge passes box 7's left edge, its height plus 2 is reserved below the ancestors as well. I keep the ancestor placement as the generation formula, moved into a helper so it can be run again. I add a check that no two ancestor boxes meet. When that check fails, the layout should probably grow `T`, making the laid-out area taller than the one given rather than packing the boxes tighter. So the layout reports its own `Width` and `Height`, and the view scrolls to them. Shrinking the boxes or the font instead would cut names short, so growing the area is the better choice.

Edge cases: a height of 6 leaves almost nothing after the margins. A narrow width stops the outer boxes' "+" marks fitting beside them, so I want a least width tied to the marker width, and the tests should use it. A large font makes the outer boxes taller, so the markers beside them are as tall as box 16, not a fixed 16. The view side also needs a look: it must pass the button width and size a scroll area from the layout's `Width`/`Height`.

The unit test should loop over the old sizes plus 856x454, the least width at 300 and at 6, and the least width with large heights. At each size it checks that no box, marker or the button overlaps another, and that each lies inside the layout's `Width` and `Height`. The spouse-to-box-8 spacing check stays. The window test should resize down to 1x1 and check that the widgets stay apart and inside the main area.